The energy request still carries a second way of holding atoms fixed under FIX: the free-site layout, in which only non-held sites carry derivatives and the reciprocal sums pack the free species' phase rows ahead of the held ones. The relaxation stage never asks for that layout. Every site now stays in the layout, with held atoms marked but otherwise summed as in the free crystal. The dead layout forces the phase packing, the multipole-set copying and the tests to handle two orders. It should go, leaving one species-by-species packed order and one way to hold atoms.

At present the request has fixed_sites and fixed_cell beside held_atoms, and a holds_atoms helper that ORs fixed_sites and held_atoms. In the reciprocal code, pack_phase_rows takes a fixflag. When FIX is set it makes two passes over the species. The first pass takes those whose species_charges.ispcas is positive, and the second takes the rest, so the held atoms end up last in the phase rows. rcal1 threads the same flag through. The Ewald test's recip_request helper sets r.fixed_sites. Its phase test rebuilds that two-pass order to check the cosines and sines row by row, with a relaxation mode 3 case labelled "fixed ions first".

The relaxation stage only ever uses held_atoms. That mode puts every basis atom in the layout, so the free-first packing serves no caller. I could keep the flag and just never set it. But then every sum goes on carrying a second code path that no live caller uses, along with the tests that pin it. Removing it is cleaner. pack_phase_rows and rcal1 lose the flag, and the packed order becomes simply species by species, atoms in species_atoms(1,s)..species_atoms(2,s).

In this test file, recip_request takes held_atoms and sets r.held_atoms instead of r.fixed_sites. The phase test's expected order collapses to the single species loop, with no pass or relaxation-mode branching. The third case keeps NA_1F and CL_1F labels at mode 3 but is renamed "ions held fixed", since the held ions are no longer moved to the end. The comment above the test should say that held atoms stay sites of the layout. The other checks stay as they are, including noff equal to 0, ng greater than 20 and the order size equal to nbas.

Elsewhere the same removal applies. The numerical-Hessian test swaps its free-site or whole-layout cases for constant volume versus variable cell (modes 3 and 4) and asserts held_atoms. The induced-dipole helper stops passing a fixed_sites word to chset. Any remaining use of holds_atoms or free_position for reordering probably needs a look too. The phase test should pin that, under FIX, the phases still match direct cos(G·r) and sin(G·r) in plain species order.